The CLI describes its commands in several places that do not talk to each other. The help text is one long hand-written string, the option parser keeps its own list of which words belong to commands, and the dispatcher knows the commands a third time. Adding or changing a command means editing each place and keeping them in step. The parser also assumes every command option takes a value, so an option that is just a switch would swallow the next word. I want one description of each command to drive help, parsing and dispatch. The help output must stay as it is.

Today `UsageText` returns one literal that lists every command under three headings: the session commands, the link-only commands and the offline ones. `ParseCommandLine` sends any word that `IsCommandOption` accepts to the command. That check walks the fixed `kCommandOptions` array (`--count`, `--fields`, `--scope`, `--seconds`, `--request`, `--to`, `--rpm`, `--time`). It matches either the bare name or `name=value`. A bare match then also pulls the following argument in as its value.

There are two problems. First, the command set is described in at least three unrelated places: the usage string, this option array, and the dispatcher in the commands file. They drift as soon as someone adds a command. Second, the parser cannot express an option that stands alone, because every listed option is assumed to be valued. A future switch such as a per-command flag would eat the next positional word.

I could keep the array and add a second array of flags. That fixes the value problem but adds a fourth place to keep in sync. Instead I want a table of command specs, `Commands()`, declared in the commands header. Each spec carries its group, its usage lines, a blank-separated string of valued options and one of flags. Once that table exists, the usage text and the option check can both be derived from it. The dispatcher code moves alongside, with the bank and send handling going to their own file. Space-separated strings keep each table row short and readable, and it costs only a small `Listed` helper that splits on single blanks and tests each piece with `Names`. `Names` is the same bare-or-`=` rule as before, just on `string_view`. `CommandOption` returns an optional bool: true for valued, false for a flag, and empty when no command claims the word. The parser then pushes the word and, only when it is valued and has no `=`, the next argument if one exists.

There are some edge cases. An empty list must yield false without looping, so the split loop has to stop cleanly when `find` returns npos. `--force` is still caught by the global branch earlier in the chain, so it keeps setting `o.force` even if a command lists it. If two commands ever listed the same option with different kinds, the first command in table order would decide. I should avoid that in the table. A valued option as the very last argument still just goes in alone, because of the `i + 1 < args.size()` guard. The `--name=value` form never consumes the next word.

`UsageText` builds the heading line, then for each group appends the heading and the `usage` of every command in that group in table order. The session heading keeps its three-line explanation of `--port`, `--device` and `--timeout`. For the output to stay the same, each spec's usage must carry exactly the old lines, with newlines and column alignment. The table order within each group must also match the old listing.

Tests should check that the generated usage text equals the previous string byte for byte. They should cover `--count 5` and `--count=5` both ending up in the command words with the right split. A flag-kind option must not consume the following argument, and a trailing valued option with nothing after it must not read past the end. `--force` should still set the force field. A word no command claims that starts with `--` should still fall through to the unknown-option branch.